Encoding detection marks too many short samples as doubtful. Whenever any other encoding reads marginally better than the detector's guess, the result is flagged, even if the best reading wins by a wide margin. Two Chinese characters in GB18030 and one Polish word in ISO-8859-2 should now come back as sure. Truly close calls, such as a Polish word the detector takes for windows-1252, should still be doubtful. Needless doubt means needless prompts to the user.

Right now `weigh` sets `result.doubtful` whenever `!best.isGuess`, that is, whenever any reading other than the detector's guess comes out best. The detector confuses close neighbours such as KOI8-R and KOI8-U, and on short samples a different reading can win by a lot. Doubting every such win is too cautious. I want another reading to take the guess's place without asking when it is clearly better. That means the guess's `badness` minus the best reading's `badness` must reach a `switchLead` of 4. If the gap is below that, or if the guess is missing from the readings (`guessAt == readings.end()`, for example when there was no guess at all), the result stays doubtful. I am keeping the low-score check against `readableScore` as it is.

I am also retuning the nearby thresholds. `clearLead` drops to 0.3 and `fewCharacters` to 6, and `sameRankLead` stays at 0. Those feed the later check against more common encodings, so the two changes together decide which short samples stay doubtful. The tests should pin "你好" in GB18030 and "źródło" in ISO-8859-2 as sure with their confidences. "zażółć" and "dziękuję" should stay doubtful, since the detector guesses a Western code page there and the lead is not clear.